The parameters file is read too trustingly at startup. If a user edits it by hand and leaves out lines, the missing numbers come back empty and every later calculation fails. A bad value such as "abc" or "-1", a file saved as UTF-8 by another editor, a binary file, a pipe in its place or a huge file all go through without a word. Every number should end up usable, falling back to its default, and anything unusable should be reported once, naming the file and the key. Paths that GBK cannot hold must also survive being saved.

Today the ini reader opens the path with QFile, reads everything and decodes it as GBK, with no other check. The parameter store then copies what it finds into its rows. A key the file lacks is left empty. The one exception is the calculation-method row, which keeps its default "0". So a hand-written file holding only "套管进口=2" leaves 套管出口 empty, and Number on it throws EConvertError. The old test pinned exactly that. From the user's side it means every calculation fails because of one short file.

The cause is that loading has no idea which rows are numbers or what a sane value for each is. I want that knowledge written down once, per row, as a check that takes a key and a text and returns a reason or nothing. Velocities must be greater than 0. Resistance coefficients may be 0 but not negative. Empty text, "abc" and an overflow like "1e999" are not numbers. Heading rows such as "------阻力系数------" are never checked. A number row that is missing keeps its default without any complaint, because older files simply lack newer keys. A number row with a bad value also keeps its default, but leaves a message naming the file (with native separators), the key, the rejected text and the default used. Heading rows read from a short file are still emptied. One side effect is that a key missing from the file is written back with its default ("套管进口=1.5") instead of as an empty line, so that placement test needs updating.

The raw file also needs guarding before it is parsed. The obvious fix inside the current constructor would be to try UTF-8 when GBK decoding looks wrong. But a FIFO would block the start of the program, and a 200 MB file would be read whole. So the reader should first ask what kind of file the path is. A missing file stays silent. A non-regular file is refused with "不是普通文件", and an oversized one with "太大". The bytes are then read with a size limit. A control byte is reported with its line number as "含有控制字符，不是文本文件". The encoding is detected as GBK or UTF-8, with or without a byte-order mark. If it is neither, the message names the line ("含有无法识别的字符"). When the ini file cannot be read, the store falls back to all defaults and records one problem.

Writing has the opposite gap. GBK encoding probably turns characters it cannot hold into "?". Recent-file paths like "/home/ĉu/热水😀.cdp" are then lost. When the text does not fit GBK, I'll write UTF-8 with a byte-order mark, so the reader's detection brings it back unchanged. Once the text fits again, I'll go back to plain GBK with no mark, so files stay as older builds expect.

The edge cases to cover are these: an empty file gives all defaults and no problems; a binary file that starts with NUL bytes is caught at line 1; and a bad byte pair on the second line is reported at line 2. Every number row must still convert after any of these, whatever the input was.

The tests should use one table over GBK, UTF-8, UTF-8 with BOM, bad values, empty, binary and undecodable input. Each case checks the 套管进口 value, that Number does not throw on any number row, and the number of problems, each containing its expected text along with the path. A separate test creates a FIFO with mkfifo and a sparse oversized file. Unit cases cover the value check, and an ini round trip covers non-GBK text. The FIFO test needs sys/stat.h.